The wide-crack view's "Scale Factor" prompt takes whatever the user types and reads it loosely. Text such as "5x" is taken as 5, and text that is not a finite number makes the dialog close silently with the old factor kept. A bad entry should instead be refused with a message saying what is accepted, and the prompt should be shown again. The accepted magnification should be bounded in both directions so the member stays drawable.

Today CmPopup3007 shows plat::InputDialog and converts the answer with std::atof. The only check is std::isfinite. atof stops at the first character it cannot parse, so "5x" becomes 5 with no warning. "nan" or an overflow makes the command return silently, and the user gets no hint about what was wrong. A finite but huge value, for example 1e300, is also accepted and would push the drawn member far off screen.

I'll route the prompt through plat::InputUntilTaken, the loop the other prompts are moving to. It re-shows the dialog with a message until the reader returns an empty string, and it returns false on cancel, which keeps the early return. The reader calls ReadTypedValue with the label "Scale factor" and a unitless range bounded by a new kMaxScaleFactor of 1e6 either way. Parsing writes into a local seeded with m_factor, so m_factor changes only once an answer is accepted. The test should pin the sequence: "nan" gives the range message, "5x" gives a "must be a number" message, then cancel leaves the factor at 10 and every queued dialog is consumed.